Some documents ask for a table where every cell gets a solid line on all four sides, whatever each cell's own borders say. There is no table-layout value for that, so these tables come out with the cells' own borders. Only the table's own cells should be framed. A table nested inside one of those cells keeps its cells' borders as given, and so does a table with any other layout.

The KwId enum puts the table-layout kinds next to the display and line-break keywords. Slot 180 sits free between KwId_markedBlock at 179 and KwId_breakFirst at 181, so the new framed kind can take it without moving any existing id. Existing code probably relies on the break range starting at 181 and ending at KwId_lineBreak at 187, so those values must stay as they are. Right now a cell's borders come only from its own style, side by side, through Edr_Style_getBorder.

The cell code needs the enclosing table's computed style. I'll keep it on the builder and save and restore it around each nested Table_buildGrid. That way an inner table sees its own layout, not the outer one. The override should only set each side's kind to solid, and only for cells, not rows or the table's own frame. A test should check four things: a plain cell and a dotted cell of a framed table both come out solid on all sides, a cell of a table nested inside a framed cell keeps its dotted side, and a cell of a fixed-layout table keeps its dotted side.